The timeout test compares two clocks. When a job ends, the test works out "now" on the host as milliseconds since local midnight and compares it with timestamps from the simulated board's log. That assumes both agree on the clock and the time zone, which makes the test fragile. The end of a job should be measured on the board's own clock, from its log. The other end-to-end tests that read that log should keep holding. The separate test that flashes images of many sizes on one board should be folded into the table of succeeding jobs.

Today `TheHostWaitsEachExchangesWholeTimeout` handles the final exchange of a job in its own way. There is no next frame from the host to measure against, so the test uses `result.endMs`. That value comes from `timeOfDayMs()`, which reads `system_clock` right after `quenwick` returns, shifts it by `tm_gmtoff` from `localtime_r` and reduces it modulo a day. Every other time in that comparison comes from the board's log. The check depends on my helper matching how the board stamps its lines, both in clock source and in time-zone handling, and that is a cross-process assumption I would rather not make.

The simulator's `SimRunner::run` will write a "stopped" line, with a fresh `m_logTime`, after it has handled its remaining input. That gives the log a final line on the board's own clock just after the host lets go. When no next host frame exists, the test can use `log.back().ms`. This is the board's stop, which comes after the job's end, so the lower bound `waited >= timeoutMs` still means what it should. With that, `Job::endMs`, `timeOfDayMs` and the `<ctime>` include can all go. I also reword the comment to say the board's stop stands for the job's end. The `--log` usage text should mention that the stop is logged too.

The new line has a side effect. `FailuresAndTheirReasons` checks `readText(board.log).empty()` against `!row.reachesBoard`. Now a board the host never touched still logs "stopped", so the log is never empty. The question that matters is whether the host got as far as the board. I change the check to whether "mode entry" appears in the log and compare that with `row.reachesBoard`. Any other test that treats an empty log as "untouched" probably needs the same look.

`ASignalStopsTheJobInOrder` polls for "data frame" for up to 3000 tries of 10ms each and then sends the signal anyway. If programming never started, the test goes on to make claims about a job that was never mid-flash. I add an assertion right after the loop, with the message "no programming", so that case fails clearly instead of passing or failing for the wrong reason.

`ImagesOfEverySizeLandInTheFlash` runs six jobs on one board to exercise erasing a previous image. A board started with a dirty `--flash-in` already has to be erased, so I fold this coverage into the `JobsThatSucceed` rows. One new row flashes the largest image, 262144 bytes, onto a dirty board, under a name with bytes that are not UTF-8 ("sketch.\xFF\xC0.bin"). Two existing rows change size. The DTR polarity row drops to a 1-byte image. The long Baud Rate Set row moves to 1025 bytes, one past a block, and its expected verbose line becomes "2 blocks blank, 0 erased". Blocks are probably 1024 bytes, given that 3000 bytes meant 3 blocks. The opening comment of that test now lists the image range and the note that a name is bytes.

The tests should pin down several things. The last exchange's wait is checked against the board's logged stop. Failure rows are judged by whether mode entry was logged. The signal test refuses to proceed without a data frame. The succeeding rows cover the smallest image, an image just over a block and the largest image on a dirty flash, each of which must land intact.